The main window opens at the same centred size on every start, wherever the operator left it and whether it was maximised. On a multi-screen workstation the operator has to move and resize it again each time. The window should come back where it was when the program last ended, including its maximised state. If that place no longer fits any screen, for example because a monitor was removed or the resolution changed, it should fall back sensibly. On a first start it should fill the screen.

Today the constructor of CMainFrame computes a centred geometry from the primary screen's available area. The size is clamped between a floor and a comfortable maximum. After that, main simply calls show(), and closeEvent only accepts and quits, so nothing about the place survives a run. I'll keep that centred geometry as the default and add a separate start step. The step loads a saved place from a small ini file in the settings folder, checks it against every screen's available geometry, then either sets the geometry and shows normally or shows maximised. main then calls this step instead of show().

The check against the screens is where the edge cases are, and I want it to be a pure function so it can be tested without a display. A saved rectangle is used only if it lies on some current screen and its title bar is not off the top. It must also be no smaller than minimumSize() and no larger than any screen. Otherwise the start behaves as a first start: maximised, with a normal rectangle inside the first screen. A corrupt file, such as a non-numeric coordinate, must read as no saved place at all. When saving on close I use normalGeometry() and isMaximized(), so a maximised or full-screen window still records the rectangle it restores to.

CTopDialog keeps its own maximisedByUs_ flag and swaps the maximise button's bitmaps in toggleMaximised. A window that starts maximised would leave that flag and the button picture wrong. So I split the state-setting part out into a public call that the frame uses after showing. Tests should cover a save/load round trip, each rejection case, the first-start result, the unreadable file, and a frame test where closing writes the geometry it had.